The floaterctl command-line tool can only encrypt and decrypt credentials. An administrator cannot check or change one of the floater's settings, such as Orvena-Floater StayOnTop, without opening the registry by hand and working out the per-installation key. The tool should be able to read and write a named setting in a section, for the installation in the current folder, exactly as the floater itself stores it. Where no registry exists, it should report a clear error instead.

Today every command has the signature run(args, out). It receives only an output stream, and RunFloaterCtl takes out and err and nothing else, so no command can reach the registry. I want a setting command that uses dbtools::SettingsStore. That store is built on a registry plus a function that returns the program folder, and that folder determines the key under SOFTWARE\Norlent. I could have commands build their own Win32 store, but then the command logic would be Windows-only and untestable. Instead, wmain builds the store from Win32Registry and GetProgramFolder and passes a pointer down. RunFloaterCtl gains an optional SettingsStore* parameter that defaults to nullptr. I bundle out and the store into a Context struct, so the command table keeps a single function-pointer type, and RunCredentialCommand moves over to context.out.

The edge cases are a null store, which should give the error "there is no settings store on this system", and the wrong argument count, which should throw the usage message. Both return 2 through the existing catch. The test uses FakeRegistry with the folder C:\Program Files\Clinic\. It should pin that a write lands under C_Program_Files_Clinic, that a read prints the value, that a missing name prints what the store returns (the expected output there is ERROR), and that each failure produces the exact error lines.